The dev server has no ARCA or Mercado Pago endpoints, so the client's invoicing and terminal-payment flows can't be exercised locally. The server also has no single way to build the public API address that a browser on this machine uses, which payment links need.

The shared Context in this header holds baseUrl, filled in once the server listens with the local address, and the kiosk logo and demo pages build addresses from it. The new payment and invoicing routes have to hand out public links under the API prefix "/gestion/api". Rather than have each route file join baseUrl with that prefix, I'll add an inline apiBase() accessor on Context. The prefix then lives in one place. Because baseUrl is only known after the server starts listening, apiBase() must only be called inside handlers, not while routes are registered.

I'll also declare registerArcaRoutes and registerMercadoPagoRoutes next to the other register functions and call them from main after the rutinas routes. The membership sale now links a terminal charge through vincularCobroPoint, so that code and the Mercado Pago routes probably need to agree on how a charge is stored. Tests should check that the links the server hands out start with the listening address followed by /gestion/api.